Destroying or resetting a parsed XML element tree currently allocates memory to collect the elements being freed. If that happens because memory has run out, the teardown itself can fail. Tearing down a tree, however deep, should need no new memory and still not exhaust the stack.

Today the element destructor and Reset move every owned particle into a local vector of unique_ptrs. They call ReleaseDescendants, which uses the array's Release to exchange out the whole items_ vector. Then the destructor pops particles one by one and releases each element's children into the same vector. That keeps the stack flat, but the vector grows with the tree, so freeing a tree under memory pressure can throw. I want the array to give up its members one at a time with no allocation, so I replace Release with TakeLast. TakeLast moves out the back item and then calls pop_back. Calling it on an empty array is undefined, so callers must check GetSize first, as the new element loop does.

The element side then chains doomed elements through an intrusive next pointer instead of a vector. Comments have no children and just die when their unique_ptr goes out of scope. Any other callers of Release still need a look. A test should tear down a very deep tree without crashing, and ideally do it with allocation failing.